Saving an "other" grading scale is slow. Each save reloads the scale's grade rows only to delete them one at a time, from the last row backwards. After adding the new grades it then reads them all back from the file, even though the view already holds exactly what was just written. Each write also rebuilds and re-prepares its SQL. Saving a changed scale should take no more time than storing its rows needs. Afterwards the grade view must still hold exactly what its query would read from the file, with the same values, value kinds and current row.

Today DeleteAllRows moves to the last row and loops over Delete and MoveLast until the view is empty. Each Delete is its own statement. SaveOtherScale first calls Refresh on the grade view, so every old row is read only to be thrown away. Then, in afterwards, it calls Refresh again to re-read grades it has just inserted. Refresh also builds a fresh QSqlQuery and prepares it on every call. The header suggests that writeTable() builds its text anew each time. fieldIndex_ is rebuilt as a lowercased hash on every load.

I want the view to do the bulk work itself. DeleteAll removes every row the view holds at once and leaves the view empty, with BOF and EOF both true. RefreshAndDeleteAll skips reading the rows entirely but still learns the field layout, because AddNew and SetField need it. AcceptHeldRows takes the rows already held as the query's result, with the first row current, as Refresh would give them. I am not patching the loop in the scale code, because the deletion belongs to the view. I am also not dropping the second Refresh silently. AcceptHeldRows is a narrow promise, valid only inside a procedure that emptied the view and then added exactly the query's rows, in its order, with values of the kinds the store returns. That condition is why adim_no has to be set as qint64: otherwise the held row would carry an int where a re-read gives a 64-bit value.

For statement cost I keep the insert, update and find SQL texts built once, keyed by the fields they were built for. The connection keeps the statements prepared. bindPending binds the written fields in field order. A shared loaded() path clears the cached texts when the query or the field names change. fieldNames_ replaces the hash, and fieldIndex probably needs a look so its lookups still ignore case the way the lowercased hash did. writeTable() now returns the quoted name.

The test must pin down that after both a new save and a changed save, the grade view matches a freshly refreshed view. It should compare each value together with its type name, and also the current row. If that does not hold, AcceptHeldRows is lying.